Several source and test files have lines longer than the project's line-length limit, for example long function signatures and calls. The brace-initializer tables in tests are also aligned unevenly. The formatter does not pass cleanly. The code should be reformatted to fit the column limit without any change in behaviour, so that formatting checks pass and future changes show no formatting noise.

The test helper Number passes its arguments to NumberRegularMeshTopology on a line that now runs past the column limit. The matching declaration and definition of NumberRegularMeshTopology are also wrapped too wide. The same is true of calls in PrepareMesh, of MakeOneRowSlopeMesh, of BuildAllElementPolygons and BuildElementPolygon, and of the point-variable functions. In the OneRowOfThreeColumns test, the padding in the EdgeRow initializer table is inconsistent, so its columns do not line up with the second row.

I intend to run the formatter over every affected file rather than wrap lines by hand. That keeps the header, the source and the test in agreement, and it means a later formatter run will not rewrite them again. This is whitespace only. Argument order, values and the expected edge tables must stay exactly the same. The existing tests, such as OneElement and OneRowOfThreeColumns run for both vflag 1 and -1, should still pass unchanged. No new test is needed, only a clean formatter check.